Every time a slave's log grows, the live distance chart reduces that slave's whole visible span to columns again. That costs time on each update, even though new samples only ever come after the ones already reduced. I want the chart to bring its held line up to date cheaply. The result must stay exactly the same as reducing the span afresh.

Right now DistanceChart::logChanged calls reduceToColumns over m_span for every changed series. It then compares the new line with the held one through samePicture. Samples are only ever appended with times that never go back. So in an existing line only the last column can gain samples, and new columns can only follow it. I'll pull the column loop out of reduceToColumns into a helper that appends columns for samples [from, end) with a given afterGap for the first one. The helper also resets and recomputes `after`, because a new sample can turn into the follower past the span, or a gap can drop it. The incremental routine pops the last point and restarts at lowerBound of that column's start. It keeps that point's afterGap, and falls back to a full reduction when the line is empty. `before` is left alone, since it depends only on samples before the span start. The chart then keeps a copy of the old line so it can still compare.

The test has to make the equivalence concrete. The existing pyramid test already grows a series with random gaps, including gaps twice in a row. At random moments as it grows I'll update a live line and check that points, before and after all equal a fresh reduceToColumns. The span starts partway into the samples and ends past them, so the cases with an empty line, with `before` joined, and with `after` absent all come up.